Adding many budget indicators in one go, such as an import or a carry-over through InsertNewBudgets, is slow on SQLite. Most of the time goes into recording their history. SQLite runs the per-row insert trigger's program for every row, so each row added pays for its own history write. These bulk additions should be much faster, and the history should come out the same. Each indicator added needs exactly one "增加" (or "恢复") entry with the transaction's operator, path and time. A cancelled import should leave no entries. Later writes, including writes from other programs, must still be recorded.

Today `MarkWriter` only applies to SQLite with an operator or path set. It fills `busibudgetwriter` with the operator and path, and with a change time in the timed case, so that the history triggers can read them. `UnmarkWriter` empties that table before the commit and reapplies the connection's own session trigger. Every row inserted into `busibudget` fires `busibudget_history_insert`, and that means one history insert per row. For a transaction that only adds rows this is wasteful. The rows it adds are exactly those with a rowid above the largest rowid at the start, so one `INSERT … SELECT` at the end could write all their history at once.

My plan is to give `MarkWriter` an `onlyAdds` flag, and `TBudgetWriteTransaction` passes it through; `InsertNewBudgets` sets it. When the flag is set and the writer row is timed, a helper reads three things: the insert trigger's SQL from `sqlite_master`, whether the view `busibudget_history_added` exists, and `max(rowid)` of `busibudget`. It then drops the trigger and keeps its SQL and that rowid on the connection. I require the timed case probably because the view takes `coalesce(w.changedat, now)`. With a fixed `changedat`, the time written at commit is the same one each row would have got. Without it, the per-row times would differ from a single time at the end.

`UnmarkWriter` then inserts into `busibudgethistory` from the view, taking rows with `addedrow` above the saved rowid in rowid order, and runs the saved trigger SQL again. It does this before it clears `busibudgetwriter`, so the view still sees the operator and path. I chose to use the view, which the schema builds from the same value expression as the trigger, rather than build SQL in C++. That keeps the two paths identical, and databases without the view simply keep the per-row trigger.

There are some edge cases.
- An empty table gives a NULL max, which reads as 0, so every row counts as added.
- If the max rowid is already the largest possible value, SQLite picks new rowids at random, and no range identifies the added rows. In that case I leave the trigger alone.
- A rollback restores the dropped trigger, because DDL in SQLite is transactional.
- I clear the saved trigger at the start of `MarkWriter`, so a stale one from an earlier transaction is never replayed.

The header needs the new members and the helper declared. The test should do several things. It should add 600 indicators, cancel after 500 and find no new history. It should then commit 600 and find one addition each, with the right operator, path and time. Finally it should check that a single later write is still recorded, including a write from another program, which shows the trigger came back.